The wrapper's readers for login data and report tables are GetLoginDataString, GetDataString, GetDataValue, GetOBDataString and GetOBDataValue. All five take the same kind, row and field triple, and each one repeats the same steps by hand: it builds the argument array and then invokes the dispatch method. The only differences are the dispatch id and the result type. This duplication makes the readers tedious to audit and easy to get subtly wrong when another one is added. I want one place to own that shared call path. Each public reader should keep its signature and behaviour.

Right now each of the five readers calls Triple(kind, row, field) to get a std::array of three VARIANTs. It then calls Invoke with its own omnideal dispatch id, DISPATCH_METHOD and a result VARTYPE, which is VT_BSTR for the string readers, VT_I4 for GetDataValue and VT_R8 for GetOBDataValue. Last, it pulls bstrVal, lVal or dblVal out of the result. The Triple call and the DISPATCH_METHOD flag passed to Invoke are identical in every reader. Only the id, the requested type and the member read differ. SetTradeAccount has a different argument shape, and the order calls already go through CallOrder and CallReduce, so none of those belong here.

I will add a private member, ReadField(DISPID id, VARTYPE type, long kind, long row, long field). It builds the triple and returns the raw VARIANT from Invoke. I will declare it in the class next to Invoke, SetProperty and CallOrder, with a comment that it serves the (kind, row, field) readers. I prefer returning a VARIANT over a template on the result type. That keeps the helper the same kind of thing as Invoke, and each caller stays one line that clearly names which union member it reads. The header comment on Invoke says that a failed call yields an empty result of the declared type. ReadField passes the requested type straight through, so failure behaviour should stay exactly as it is. The args array still lives in the helper's frame for the whole Invoke call, so the span stays valid.

There are no new edge cases, because the argument order and the requested types must match what each reader asks for today. A test should call each reader against a stub dispatch target and check three things: the dispatch id, that the three arguments arrive in kind, row, field order, and that the right VARTYPE is requested. It should also check that a failed invoke still gives an empty CString, or a zero value for the numeric readers.